When a host de-initialises the plug-in library, a background thread the plug-in started can keep running, for example the process-wide matte worker. It may then only be ended at library unload. On Windows that happens under the loader lock, where joining a thread can hang. De-initialise should stop such library-wide threads on the host's own thread. Initialising or instantiating again afterwards should work normally.

Today the dispatcher's FF_DEINITIALISE only deletes g_probe under g_mutex and reports success. Nothing library-wide runs there. The matte worker was reference-counted per instance, so a host that de-initialises while instances still exist, or never drops them cleanly, leaves the thread alive until unload. I want de-initialise to run whatever library-wide cleanup the plug-in has registered, on the calling host thread where joining is allowed. That should happen after the probe is freed and outside g_mutex, so a hook that joins a thread does not do it while holding the dispatcher lock. A generic hook list in the plugin-info layer keeps the dispatcher from knowing about the matte service. The matte service's ShutdownMatteService can register itself there.

The tricky edge is re-entry. After de-initialise the library is flagged as de-initialised. FF_INITIALISE_V2 must clear that flag, and so must Instantiate, because some hosts instantiate again without initialising. Otherwise library-wide work may refuse to restart. Tests should pin down a few things. Hooks run on de-initialise, newest first. A worker acquired after a shutdown is a fresh, running one. Instantiating after de-initialise clears the de-initialised state.